The inotify hub turns OS error codes into readable text with its own private helper, while other parts of the project need the same conversion. I want a single shared conversion so every component reports system errors with the same wording and there is only one place to maintain it.

In Hub::read_events the loop polls two descriptors. It retries on EINTR and, for any other poll failure, returns the text for errno. After a successful poll it reads from fd_, retries on EAGAIN or EINTR, and returns the text for any other read failure. Both of those failure paths call the file-local os_error_text. The other outcomes stay as they are: std::nullopt when the wake-up descriptor is readable, the fixed strings "the wake-up descriptor failed" and "the change queue ended", and the locked handling of events. I mean to point the two error paths at base::system_error_text from base/os_error.hpp and probably delete the local helper from the anonymous namespace. Keeping it as a thin wrapper would leave two names for the same thing.

Ordering matters here. errno must be passed as an argument at the point of failure, before anything else can overwrite it, so the shared function should take the code rather than read errno itself. The <system_error> include may become unused once the helper is gone, and that needs a look. Other files that carry a similar private helper should probably switch over too. A test should check that a known code such as EBADF produces the same message the old helper gave, so user-visible text does not drift.